The ffmpeg option-table test still starts its shell commands through popen, while the rest of the project now starts child processes in one shared way. This leaves a second, older process-starting path in the test code. The test's command runner should start the shell the same way the project does, still capture only standard output, and behave as it does today when anything fails.

OutputOf currently hands the command line to popen, reads with fread until the stream runs dry, and then calls pclose. The helper that runs programs for media tests, the encoder runner, and the ffprobe call all now start children through the shared spawner: they make a pipe, fill in a request with the program, its arguments and a descriptor mapping, spawn, close the parent's copy of the write end, read, and wait. I want this helper to follow that same pattern so the tests use the same process path as the code under test. Since popen runs the line through the shell, I start "sh" with "-c" and the command, and map only descriptor 1 to the pipe. What the child's standard error goes to under that mapping still needs a check against the spawner. I will keep the comment's claim that it is dropped only if the spawner confirms it.

I close the write end before checking Started(). That way the read sees end-of-file once the shell exits, and a failed start never leaves a descriptor open. If pipe creation or the spawn fails, I return empty text, as the popen failure did. The loop uses read directly, so cstdio goes and unistd.h comes in. I also need optional, and I should confirm it is pulled in. The existing option checks are the test. They should pass unchanged, because each one only depends on the text the command prints to standard output.